The server can only serve the dictionary in the working directory, so anyone starting it from a desktop entry or a script must first change directory. Mistyped options are also silently ignored or misread: "-S" does nothing, and "-1" is taken as a bad port. I want a way to name the dictionary directory on the command line. Any unknown option, or a directory option with nothing after it, should stop the program with a clear message and the usage line. The program should still start cleanly when no usable display is present.

Today parse_command_line walks the words one at a time. It knows "-s", "--help" and "--version". Any word that read_number accepts the way "%d" would becomes the port, and every other word is dropped. So "-S" is ignored, and "-1" reads as minus one, which makes the port invalid and ends with status 1. The server is built on platform::absolute_path("."), so the working directory is the dictionary. Nothing lets a caller point elsewhere, and a typo in an option never gets reported.

I will add "-d DIR", "--dir DIR" and "--dir=DIR", keeping the result in a new data_dir field. When the option repeats, the last directory wins, as the last number already does for the port. The word after "-d" is taken whole, even if it begins with a dash, so "-d -s" names a directory called "-s". Guessing would be worse than the plain rule. A missing word, an empty word or a bare "--dir=" is an error that names the option, and it says "--dir" for the "=" form too.

Every other word starting with "-" becomes an unknown option. Only the first such error is kept in usage_error, so "-x -y" reports "-x". This changes the meaning of "-5": it used to be a bad port with status 1, and now it is an unknown option. A number with a leading blank, such as " -5", still goes through read_number and still gives the "not a TCP port" message with status 1. That keeps the "%d" reading for words that do not start with a dash. I check the usage error before --help, so "--help -x" fails with status 2 rather than printing help. On that status stderr gets "tavos: " plus the reason, then only the usage line "Usage: tavos [-s] [-d DIR] [PORT]". To avoid writing that line twice, I split USAGE into that line and the longer help text, and --help prints both.

app_main has to hand data_dir to the server instead of ".". Judging by the test for pages under a configured alias, the configuration file and the searches probably need to follow it too. A directory that cannot be opened should be a status 1 failure with "cannot open the dictionary directory" followed by the path. That path is resolved further down, and I still need to look at how absolute_path and the directory watcher behave for it. The header comments on parse_command_line and app_main should also gain the new words and status 2.

In the parser table test, each case gains the expected directory and error, and I rename the test to match. The lifecycle test covers help, version, bad ports, the missing directory and the three kinds of usage error. It compares the whole stderr for status 2, and for status 0 it checks that "Usage: tavos" begins stdout for --help only. I set no_launch to false there, probably because the harness would otherwise add "-s" to the arguments. A separate test starts the server from an unrelated directory with both "-d" and "--dir". It fetches a page and an aliased page, then stops with status 0.

The help now talks about a tray icon, so I also want a test on running without a display. With no DISPLAY, with empty names, with an X display nobody serves and with a dead Wayland name, the server must still serve. Qt and the tray library must not appear in /proc/PID/maps, and libxcb is allowed only when an X display was actually tried. Stderr must hold exactly the one expected "no tray icon" line, or nothing.